Every tick of the status-bar clock redraws the whole panel label, even though only the last digit or two of the time change. The panels should repaint only the pixels that a new text changes. They must still look exactly as they do now: sunken frame, text elided from the left, and the same tooltips.

StatusPanelBox keeps a plain QLabel with a sunken panel frame and sets its text in showText(). When a text does not fit a fixed-width panel, showText() first elides it from the left. On each new time, QLabel invalidates and redraws its full contents. CaptionLabel already repaints only the glyphs that differ, but plainKind() limits it to wrapping, frameless, top-aligned labels without margin. A status panel has a frame and does not wrap, so swapping the type alone would drop it back to QLabel's ordinary drawing.

My plan is to make m_label a CaptionLabel, set its format to Qt::PlainText explicitly, and call showCaption() where showText() now calls setText(). The header has to include caption_label.h and change the member type. CaptionLabel also has to change. It needs to compute QLabel's text area: contents inside the frame and margin, indented by the indent or by half an "x" width when the label is framed and has no indent of its own. It needs to honour wordWrap() and draw the frame itself. A test should check a framed, vertically centred, non-wrapping label at a small font. It must draw exactly what QLabel draws, and a new time such as "03:01:20" should repaint only the changed digits.